When a member dialog's data is read back into its parameter object, every numeric field is overwritten from the text its box shows, whether or not the engineer touched that box. Values held more finely than the box displays are silently rounded just by opening and confirming the dialog. Forces shown in kN to three decimals are one case; as values and ratios shown through formatted text are others. Only the boxes the engineer actually typed into should replace stored values. Untouched fields should keep their exact stored values, so results do not drift from edits nobody made.

Right now the number readers in this dialog base return a value, and each dialog's GetData assigns it straight to the field. `GetEditDouble`, `GetAsCombo` and `GetForceEdit` work this way, and so does a bare `std::atof(GetComboBoxText(...))` for the Go combo. `GetRatioCombo` already writes through references, but it records nothing. Because the readers never see which field they fill, nothing can tell a box the engineer edited from one that only echoes the stored value. The echo goes through `ftos` or `ftosp(..., 3, 0, 0)`, so a round trip loses precision. `NoteFieldFromBox(nID, &field)` is probably meant to link a field to its box so that only an edited box replaces the stored value. The text readers `TakeEditText` and `TakeComboBoxText`, which GetData does not yet use in place of `GetEditText` and `GetComboBoxText`, seem to follow that pattern.

I could leave the readers alone and have every GetData call `NoteFieldFromBox` after each assignment. That doubles every line in four or more dialogs and makes a forgotten note easy to miss. A better way is to give the numeric readers the field by reference, so each one both fills the field and notes it. That gives `TakeEditDouble`, `TakeComboBoxNumber`, `TakeAsCombo` and `TakeForceEdit`. `GetRatioCombo` keeps its signature but notes both `bAuto` and `dRatio` against the same combo, since one box drives both fields. `GetEditDouble` stays, because `TakeAsCombo` still reads the height box through it and should not note the height a second time. The calculation-mode radio fields have no reader, so GetData notes them against a radio button ID directly.

Some cases need care. The "0.1h" and "0.2h" as options depend on the height box, but I note `dAs` only against the as combo. Whether an edited height should also refresh an untouched as value depends on how `NoteFieldFromBox` decides "typed into", and I still need to check that. Text that is not a number still gives 0 through `atof`, as before. Force converts kN to N before noting, so the stored N value is the one kept or replaced.

All GetData callers of the old getters have to move to the new forms, and the header declarations change to match. A test should load a parameter whose force in N has more than three decimals in kN, run GetData without touching the dialog, and find the force unchanged. After typing into the force box, it should find the typed value. The same check applies to a ratio combo, where both the flag and the ratio should follow the box only when it was edited.